Two preview-window problems need fixing. When a new preview window is opened but its device context cannot be obtained, the call fails, yet the useless window has already replaced the one that was showing frames. That working window is torn down and a blank one is left behind. Separately, when Trigger fails partway through starting, it removes the window without first stopping acquisition, so a frame thread may still draw through a device context that is being released. A failed window open should leave any existing preview untouched. Every failed start and every stop should halt acquisition before the window goes.

OpenPreviewWindow creates a window and bails out with kErrorPreviewWindow only when CreatePreviewWindow returns null. It then calls TakeDeviceContext and stores the result in a bool. Regardless of that result, it swaps the new window into previewWindow_ under frameMutex_ and resets the old one. Only after that does it check the bool, record the error and return false. So a failed device context costs us the previous, working window, and previewWindow_ ends up holding a window that cannot show anything.

The fix is to make the device-context check part of the same early-exit condition as the null check. If either fails, the error is recorded and the new window simply goes out of scope. It is destroyed without ever being swapped in, so previewWindow_ keeps whatever it had. Since the new window was never visible to a frame thread, destroying it outside the lock is fine. I'll also rewrite the comment on the swap so it says what actually happens: the old window is swapped out under the frame lock, so no frame thread draws into it after that. It is then destroyed, device context first, then window, then class, once the lock is released.

The second problem is in Trigger. If PrepareAcquisition or StartSingleFrame fails, it calls only DestroyPreviewWindow, whose header comment says acquisition is not touched. Trigger may have stopped a running stream via currentDriver_->Stop(), and StartSingleFrame may have started something before failing, so a frame thread could still be live when the device context is released. Close, PreviewWithWindow's failure path, and Trigger's worker failure already pair StopAcquisition with DestroyPreviewWindow by hand. Rather than add two more copies, I'll add one private member, declared in the header, that does exactly that pair in that order, and use it in all these teardown paths. Keeping DestroyPreviewWindow as the bare step leaves the ordering decided in one place, which is less error-prone than asking every caller to remember it.

One thing I still need to check is that StopAcquisition is harmless when nothing has been started yet, as after a PrepareAcquisition failure. Close calls it even without a driver, which suggests it is, but I should confirm it doesn't record an error in that case. The Trigger path where OpenPreviewWindow itself fails still returns 0 without teardown. That is now correct, because the previous window is left as it was.

Tests should pin down two things. First, when TakeDeviceContext fails, OpenPreviewWindow returns false, records kErrorPreviewWindow, and leaves the existing previewWindow_ in place. Second, when Trigger fails in PrepareAcquisition or StartSingleFrame, acquisition is stopped before the window's destructor runs.